The ECU simulator only changes engine state when someone sends it control commands. For demos we want the engine to run through a town-and-road cycle on its own, moving through rpm and load and switching to gas. Users ask for this on the command line with `--demo`.

Today ecusim starts the engine and prints "ready". After that the rpm, load, key and fuel state change only when a control command comes in through `--control`. I want a `--demo` option in SimOptions. When it is set, a small driver object steps through a fixed list of command lines on a timer. Each entry is split on semicolons and sent through the same ControlCommands::execute path a user would use, so the demo cannot behave differently from manual control. I create the driver in main after engine.start() and start it only when the option is set. Starting runs the first step at once, so the state is already at idle when "ready" is printed. The cycle wraps around to the beginning. The quit flag that execute returns is ignored, since none of the demo commands can set it.

The test starts the simulator with `--demo` and checks three things through the control channel: the state shows target=800 right away, target=1800 appears within 6 seconds, and request=gas appears within 6 seconds after that. A 4-second step fits inside those timeouts.